Orvana's file handling speaks only German. Every user-facing string is fixed in the code as a German literal. That covers the open and save dialog titles, the file filter caption, the empty recent-projects entry, the note about a vanished recent file, the save-before-discard question and its buttons, the incomplete-read report, and the overwrite question and its buttons. None of them passes through Qt's translation system. A translator therefore cannot provide English or any other language for these messages. The application should be localisable. These texts should be offered for translation, while the dialogs and messages keep their current meaning and behaviour for German users.

Today TFileHandling builds its texts from QStringLiteral. Some are whole sentences, like "Das neue Projekt wurde noch nicht gespeichert.". Others are glued together, with Quoted(...) prepended to a fixed tail such as " wurde seit dem letzten Speichern geändert.". The dialog filter is a file-scope constant, kFilter, holding "Orvana Projekt (*.orvn)". The Text helper, used for kAppTitle, only decodes UTF-8. None of this reaches lupdate or a loaded translator, so the strings cannot be translated. The neighbouring pieces are moving to translation in the same effort. Quoted, ReadFailureText and LinesText in the file-messages code go through QCoreApplication::translate with the "FileMessages" context, TWriteConsent uses tr, and TToolRow uses QCoreApplication::translate with the "TToolRow" context. This file should follow the same pattern.

Inside member functions I switch each literal to tr(), which uses the TFileHandling context. The concatenations are the real problem. A translator who gets "wurde seit dem letzten Speichern geändert." with no subject cannot reorder the sentence for another language. So every glued message becomes a single source string with %1 (and %2) placeholders, filled through arg(). That applies to the missing recent file, the modified project, the incomplete-read report and the overwrite warning. In the load report the file name and LinesText(skipped) both go into one arg call. That fills the placeholders in a single pass, so a "%2" that happens to appear inside a file name does not get substituted again.

The filter needs more care. Its caption should be translated, but the pattern " (*.orvn)" must never change, because QFileDialog parses it. I split it: a small Filter() function returns tr("Orvana Projekt") with the pattern appended. It has to be a function, not a static QString. A static would be built before any translator is installed, so it would stay German.

Text is used for kAppTitle and possibly other char constants declared on the class. It now routes through TFileHandling::tr. Its current callers pass constants, not literals, so lupdate will not pick those up at the call site. I need to check that the constants themselves are marked, probably with QT_TR_NOOP in the header, so they land in the TFileHandling context. The recovery code already calls TFileHandling::tr(TFileHandling::kRecoveryTitle), which relies on that. The file is UTF-8 and tr() decodes UTF-8 source text, so umlauts and "…" survive.

Edge cases are few. Object names like "OpenDialog", "SaveQuestion" and "OverwriteQuestion" stay as QStringLiteral, since tests and lookups depend on them and they must not be translated. Button roles, defaults and escape buttons stay the same. Because German is the source language, German users see the same wording as before, and I keep each sentence word for word. The load report's two-line string is split across source lines only by adjacent-literal concatenation, so it stays one message.

For tests, I want a run with no translator loaded to check that the texts match the earlier German exactly. That includes the filter reading "Orvana Projekt (*.orvn)" and the quoted file name appearing where it did. I also want a run with a test translator for the TFileHandling context. It should confirm that a dialog title and a reordered placeholder message come out translated. It should also confirm that the filter's pattern part stays untouched while the caption changes.